The language test checks that, once English is chosen, no German word shows anywhere in the window, and that switching back restores the exact German. The game now has a rules view opened with F1 and a player's record on the skirmish screen, with wins, losses, a record and a continue button. The test neither opens the rules nor knows the German words these new texts use, so a missed translation there would go unnoticed. It should cover them.

The test gathers what the window shows in `visibleTexts`. That covers label texts, button texts and combo box items, and `expectNoGerman` then looks for any of the words in `kGermanWords`. The rules text probably lives in a `QTextBrowser` (`txtrules` in the rules panel), and neither a label nor a button cast reaches it. So the whole body of the rules would slip through even if it stayed German. I will add a `qobject_cast` to `QTextBrowser` and collect its `toPlainText()`. I prefer plain text to HTML so that markup cannot hide or split words.

The word list also needs the vocabulary the new screens bring. The record and continue button use "Siege", "Niederlagen", "Rekord" and "Fortsetzen". The rules probably use "Spielregeln", "Spielstand", "Runde", "Würfel", "Zug", "Stufe" and "und". "und" is short, so I should check that the matching cannot trip on an English word such as "under". How `expectNoGerman` matches, perhaps with word boundaries via `QRegularExpression`, still needs a look.

In the English walk, the skirmish screen is the natural place to test. I will press F1 there and assert that `panrules` is no longer hidden, so that a broken shortcut fails loudly instead of letting the check pass on a hidden panel. Then I run `expectNoGerman` labelled "the rules" and press Escape before starting the game as before. Escape should close the panel. Otherwise `btnskirmishstart` sits under the panel, and the click afterwards would show that.